When a row file can't be read or saved, the error dialog's wording is picked by checking the caller's action string against "読み込み", so callers must pass exactly the right Japanese word. Read and save failures should each give their proper message without that fragile word-matching.

Today reportFileError takes a fileName, a `what` string and a reason. It compares `what` to u"読み込み" to choose 「%1」を読み込めませんでした。 and otherwise builds 「%1」を%2できませんでした。 from `what`. It then appends the reason in parentheses when the reason is non-empty and shows a critical "エラー" dialog. Every caller passes either "読み込み" or "保存" as a literal. That is the problem: a typo or a new verb falls silently through to the generic template, and the special case is only explained by a comment. I split this into reportReadError and reportSaveError, each with its own fixed sentence. Both feed a shared reportFileError that takes the finished text plus the reason, so the reason suffix and the dialog stay in one place.

A single enum parameter would also work. But there are only two kinds, and named functions read better at the call sites. In this file, readCurrentRowFile switches to the read variant and replaceCurrentRowFile to the save variant. The other read and save callers change the same way. The header declaration needs updating too. A test should pin down the exact text for both kinds, the reason suffix being present only when the reason is non-empty, and that the file name is substituted.